The boss-key field in the settings dialog currently behaves like an ordinary text box. A user can type letters or spaces into it and end up with a string that names no key. Such a value, for example "ALT+Ra" left behind by an older version, is saved over the working boss key when OK is pressed.

The field should take no typing. Pressing a chord or function key should record that key. Backspace or Delete alone should clear the field. Tab, Escape and Enter should still work the dialog. A text that names no key must never replace the stored boss key, while an empty field still means no boss key.

Today the settings controller turns a key press into shortcut text through HotKeyText. It returns no text for a key that makes no shortcut, such as Shift with a letter. The edit widget still lets ordinary typing through, though, so characters land in the box. In SaveSettings the hot-key value is trimmed of spaces and tabs and then written straight to CustomHotKey, with no check that it parses as a shortcut. The test file already checks that the key presses HotKeyText accepts parse back through platform::ui::ParseShortCutText. Garbage in the box, or a stale setting loaded into it, goes back to the ini file unchanged.

I want the key handling to be decided in the controller, where it can be tested without GTK events. I'll add a pure function, HotKeyEditKey, that takes a keyval and modifiers and returns whether the edit consumes the key and what text, if any, replaces the field. Tab, ISO_Left_Tab, keypad Tab, Escape, Return and keypad Enter are not handled, so focus moves and the dialog's buttons keep working. Backspace, Delete and keypad Delete with no modifiers are handled and empty the field. Everything else is handled and yields whatever HotKeyText gives. A plain letter, space or plus is therefore swallowed with no change, while Ctrl+BackSpace still records "Ctrl+BkSp". I'm not treating Backspace as clearing under any modifier, because then it could never be a boss key.

Second, HotKeyUsable: the text is trimmed of spaces and tabs. Blank text is usable and means no boss key; otherwise the trimmed text must parse with ParseShortCutText. I'm reusing the parser rather than writing a second validator, so the dialog and the hotkey registration agree on what is a key. SaveSettings writes CustomHotKey only when the text is usable and still saves the other values, such as MaxCacheSize. I considered failing the whole save, but a bad key shouldn't lose the rest. The dialog side probably also needs to show a message and stay open on OK when the field is unusable; that belongs in the dialog code and its window test.

The cases to pin down are "ALT+R" and padded " Ctrl+Alt+Q ", which should be accepted. Empty and whitespace-only text should be accepted too. "ALT+Ra", a dangling "Alt+", an unknown key name "Ctrl+Foo" and reversed "R+Alt" should be rejected. Whether "R+Alt" really fails depends on ParseShortCutText, so I'll let the test confirm it.

The unit tests should cover a table of keyval/modifier pairs with the expected handled flag and text. They should also cover a save sequence: store "Shift+F11", try to save "ALT+Ra" with MaxCacheSize 77, and check the ini still holds "Shift+F11" while MaxCacheSize is 77. Saving an empty string should then clear the key.